Running `render` on a PNG has no end-to-end tests for what the file carries with it. A wide-gamut photograph should come out with its ICC colour profile, its text and its compressed comment unchanged and in their places, and libpng should still find the profile. A grey input, with or without alpha, at 8 or 16 bits, should come out grey at the same depth in both luminosity modes. A file whose colour-profile chunk fails its CRC should be refused with a message naming the file, the iCCP chunk and the damage. Without command-line tests, any of these can break unnoticed.

The command-line tests already have a refusal table. Each case writes a set of work files, runs the tool, and checks the exit status, the message fragments, and that nothing was written. There is also a luminance/chroma test and a black-PNG helper. Nothing at this level looks at the ancillary chunks of the output or its colour type and depth. The image-file tests have a "what a PNG keeps" section, with a `Damaged` helper and lost-chunk cases. So chunk keeping is probably checked on the library side, but a regression in how the command line reads or writes could still drop metadata, and none of the current tests would fail.

I want three things pinned down. First, a damaged iCCP chunk joins the refusal table as its own case, with exit status 1. The expected fragments are "profile.png'", "iCCP chunk (the ICC colour profile)", "damaged" and "CRC". Second, the render keeps an iCCP chunk, a tEXt chunk and a zTXt chunk. The first two sit before the image data and the zTXt after it. The output must list exactly those chunks in exactly those places, libpng's own reader must return the same profile bytes, and the pixels must still change, so the test cannot pass on a file that was just copied. Third, a parametrised grey test covers grey 8, grey 16, grey+alpha 8 and grey+alpha 16. It runs with `--luminosity` on and off, and checks that the colour type and bit depth in the output's IHDR match the input and that the pixels changed.

To build these files I need helpers shared by both test files. I will move `Damaged` into the shared PNG test header, so the image-file tests use it through a using-declaration instead of a local copy. I will also add `Spliced`. It places chunks after the IHDR and before the IEND by cutting at byte 33 (8 signature bytes plus the 25-byte IHDR chunk) and at the last 12 bytes (the IEND). This depends on the rendered or stored file having its IHDR first and a bare IEND last, which holds for files we write ourselves.

For the profile to pass libpng's checks it has to look more like a real profile. The current `IccProfile` is a 132-byte header with a zero tag count. That may not be enough for a reader that looks at the tag table, and it says little about whether the bytes survive intact. I will give it two tags: a white point holding the D50 values and a copyright text. Its size field is computed from the parts: a 128-byte header, the 4-byte count, two 12-byte tag entries, a 20-byte XYZ tag, and the text. The tag offsets must agree with that layout: the white point starts at 156 and the text at 176. Before rendering, the test asserts that libpng reads the profile back from the input, so a bad fixture fails there and not later as a confusing difference in the output.

A few edge cases need care. In the grey test, the pixel bytes for the 16-bit cases pair the grey value with x as the low byte. Alpha is 255 − 2x, and x stays below 48, so it never goes negative. The -1 value marks "no alpha sample", so the alpha channel is simply skipped for plain grey. The damaged-profile case reuses the valid input bytes with the damaged chunk spliced in front of the image data, so the CRC check is the only thing that can fail.

`ProfileLibpngReads` uses setjmp so that a libpng error yields an empty string. It also frees the read struct and closes the file on every path, so a broken output shows up as a failed comparison and not as a crash. `PrintTo` for the grey case keeps the names readable in gtest's output.